Every registry scanner repeats the same boilerplate: a constructor that passes its display name and start-log text, plus a Scan override listing the registry keys to walk. Each category's name, log line and start keys should be defined in one place, so categories stay consistent and are easy to add or adjust. A category should also be able to name a fallback key that is scanned only when the key before it does not exist.

Right now each scanner, such as FileExtensionReferenceScanner, passes two strings to CategoryScanner: a name and a start line. Their formats vary ("File Extension-reference:start", "File Extension: start", "Uninstall:start"). Each scanner also overrides Scan to call ScanKeys with an initializer list of StartKey entries (root, parent path, name, Walk). That is the same shape in eleven places. There is also no way to say "scan this key only if the previous one is absent".

I'll have the constructor take a Category value. InfoOf(category) will supply name, startLine and keys, and CategoryScanner will own one non-virtual Scan that walks info_.keys. I could keep ScanKeys as a helper and just trim the overrides, but these lists are pure data and belong in one table. The start strings go to OperationLog, so each must be copied exactly, including the irregular spacing. FileExtensionReference's root entry has an empty parent and name, which stands for HKEY_CLASSES_ROOT itself. SharedFolder mixes Values and Subkeys walks.

For the fallback, each key is opened with KEY_QUERY_VALUE and closed to check that it exists. An entry flagged onlyWithoutPrevious is skipped when the last key that was actually visited existed. A skipped entry does not update previousExists. Walk moves inside StartKey, and the scanner headers lose their Scan declarations.

Tests should pin down each category's start line and key list, and that a fallback key is visited only when the key before it is missing.